Converting core path strings to Qt strings happens differently from place to place. Where the verify tools show the current layout's path, the file path always goes through the system's file-name decoding. On Windows, though, the core keeps paths as UTF-8, so a layout saved under a non-ASCII name could show up garbled in the run record and log. Every place that shows a core path should convert it the same way on each platform. The code should also build cleanly with shadowing warnings turned on.

In VerifyTools::BeforeRun I build the shown layout path by wrapping doc.filePath in a QByteArray and passing it to QFile::decodeName on every platform. That fits Linux, where paths are raw file-name bytes. It does not fit Windows, where the core's file writer works in UTF-8, and the print export and write-failure text already handle that case with their own _WIN32 branches. So there are several copies of the same conversion, and this one is wrong on Windows. I am adding a small header-only helper, FromPath/ToPath plus locale-text counterparts, in common/ui/QtText.h, and calling it here and in the other places. That gives one definition of the platform rule instead of another local #ifdef. It is header-only so the command line's Gui-only part can use it too. An empty filePath still takes the DoneLayoutUnsaved branch, and that check happens before the converted path is used.

The constructor takes window, editor and programming, which have the same names as the members they initialise. With shadow warnings on, that is noisy, and it is easy to mix up the parameter and the member in the body. I am renaming the parameters (theWindow, theEditor, theProgramming) and passing theWindow to ToolsMenu so the body reads the argument on purpose. GridViewActions gets the same treatment.

LogRun emits RunLogged after reloading the log window. I plan to stop emitting it. Before I do, I need to check its declaration and every connect, and drop the signal from the header if nothing listens to it. A test should pin down that a layout path containing non-ASCII characters comes back unchanged in runLayoutShown. It should also check that an unsaved document still shows the unsaved text.